When the handheld deletes a favourite and the desktop has, since the last sync, given that favourite's file another address (or renamed it away and made a new one of the same name), the sync deletes the desktop's favourite. A deletion should only take its own entry, so the desktop's changed or new favourite is kept and copied back to the handheld.

Today Match gives a deleted URL item kNever only when repeated_names_ is set. Otherwise it gives kUnlessAlone, and Find reads that as "an entry of another address is acceptable if it is the only one of the name in its bucket". With a single Tools.url whose address the desktop changed from http://old/ to http://new/, the handheld's deletion of the old Tools finds no entry of its own address. It then falls through to the lone Tools of the new address and deletes it. The premise that a lone same-named entry is the deleted favourite is wrong whenever the desktop edited or replaced it since the last run.

I plan to make every URL deletion use kNever, so a deletion takes only an entry of its own address. With that, kUnlessAlone has no users. I'll remove it from the enum and from Find, and rewrite the comments. The new-item and known_only paths keep their repeated_names_ conditions. A test should cover this case: sync once, change the address on the desktop, delete on the handheld, then sync twice. Both sides should end with Tools at http://new/. Plain deletions where the address still matches should still go through as before.